When a service is asked to stop while it cannot take the control yet, the restart asks again on each poll, but it also reports "stopping" again every time. The progress shown should name the stop once per service, while the retries continue until the wait runs out.

In RestartServiceWithDependents, each service is polled until StateOf says it is stopped. When it is running or paused and no stop has been sent, the loop calls report(ServiceStep::kStopping, n) and then s.Stop. A kServiceCannotAcceptCtrl result is not thrown. Probably it also leaves stop_sent false, so the next poll sends the stop again, which is what the test comment says should happen. The side effect is that the report call runs on every retry, so a service that keeps refusing floods the steps with identical lines. I want to keep the retry and show the step only once.

I could set stop_sent on the cannot-accept result, but that would end the retries. I could also report once before the loop, but then a service that is still starting, or one that stops on its own, would show a stop that was never sent. So I add a per-service stop_reported flag beside stop_sent and report only the first time a stop actually goes out. In the test, Stubborn gets stop_failure 1061, and I check two things: the restart ends with "Service stop timed out on service \"Stubborn\"", and the steps hold exactly one "stopping Stubborn".